The "資料錯誤" error caption is defined separately in the report preview, the report printing helpers and both system-settings sources, and each call passes it by hand. Data errors should come from one shared place so the caption cannot drift between windows.

Today ReportPreview keeps its own kPreviewErrorCaption constant in an anonymous namespace. print() and savePdf() pass it to showMessage with MessageKind::Error whenever report::printOn or report::writePdf returns a non-empty error string. The report helpers, the settings window and its pages each hold the same literal under a different name, some behind small wrappers such as tell, showSettingsDbError and showPagesDbError. Nothing ties these copies together. One kind of message is spelled out several times.

I'll put one showDataError(parent, text) next to showMessage. It uses the error kind and the "資料錯誤" caption. Every caller switches to it, and the local constants and wrappers go away. Here that means dropping kPreviewErrorCaption and changing the two error branches. The return values and the error-string checks stay the same. One exception is validate in the settings window, which builds a Refusal with a caption instead of showing a box, so it takes the literal directly. A test should check that a failed PDF write or print still shows an Error box captioned "資料錯誤" with the returned text, and returns false.